When the client that asked the server to finish disconnects, the server should still end once nothing can move forward without a UI. Today it only does so when some task is paused or held at a breakpoint. A program that halts behind a line in error never ends, and neither does a task waiting on a controller that is not open. The server then stays up, and the later lines, such as turning a heater off, are left waiting. Such leftover work should be cancelled with a clear "User Interface closed while finishing" reason, and then the server should finish.

Today, once `finish_when_held_` is set and nothing is left to step, `Run` calls the finish callback only if `IsHeldForTheUi()` is true. That needs two things. First, some id in `stopped_` must belong to a task that is still PAUSED or BREAKPOINT, and `Task::SetStatus` keeps that set up to date through `NoteStopped`. Second, no active task without children may be running. A program halted behind a line in error fails the first test. The failed line is cancelled, and the lines after it, such as `M104 S0`, sit in INITIALIZING, waiting on something only a UI would clear. No task is paused, so the finish request never runs and the hot end keeps its set-point. A task whose watch hangs on a closed controller is in the same position, because nothing will ever feed it.

Listing every state that only a UI can release does not scale, since the `stopped_` bookkeeping would have to grow each time a new case turns up. I would rather state the opposite condition. `GoesOnWithoutTheUi()` is true when some active task has no children, does not run until stopped, and does not wait on a closed controller. Such a task is a real move, dwell or heat wait that ends by itself. If none exists, the work left belongs to the UI. The function only reads `tasks_`, so it can be const and needs no lock. With this in place, `stopped_`, `NoteStopped`, the clear in `ClearAll` and the status exchange in `SetStatus` all go. A jog is excluded from "goes on by itself" because `EndWorkLeftToTheUi` already cancels it.

Calling the finish callback with tasks still pending is not enough, because they need a proper ending. Before the callback I cancel every top-level task that has not ended, using `CancelReporting` with `kUserInterfaceGone`, and then push the updates with `UpdateTasks()`. The order matters. If I cancel from the highest id down, each later line gets the UI-gone reason itself, rather than a reason that says the line before it was cancelled. That is probably because a line starts after its predecessor, so cancelling the earlier one first would pass a different reason on to it. Children are handled by their parent's cancel, which is why I filter on `GetParentId() == 0`.

For a closed controller, the task side has to fail or be recognisable. `OpenMain`/`OpenTemperature` throw with a message naming the controller, instead of silently skipping the command. Adding a watch records which controller it depends on, so that `WaitsOnClosedController()` can answer. Whether every caller copes with the new throw from `SendCommand` and `ReadControllerTime` still needs a look.

Tests should run halted programs: one with an absolute extruder move, one with relative end code, and one with a validation error. Each should reach the error and confirm the program's first line set the hot end to 40. The finish request should be sent while the move before the error is still running. The test should check that this move finishes, and only after it that `M104 S0` is cancelled with exactly "User Interface closed while finishing", with both heater targets back at 0. A second group should check that a task needing a controller that is not open fails at once with a reason naming that controller.